The PostgreSQL connection and the SQLite connection each carry their own copy of the rules that every connection must follow. Both clear the error list per operation, route BeginTrans, CommitTrans and RollbackTrans to the session, refuse an empty statement, refuse text after the first semicolon with 3142, refuse transaction-control statements, close the session, and look up a table and its columns for CopyColumn. Those copies can drift, so the two engines may answer the same call differently. The rules that need no engine should hold once, identically, for both engines, and each engine should supply only what is truly its own.

Today ServerConnection derives straight from Connection. It keeps its own session pointer and error vector, and funnels every call through Start(), which clears the errors and makes sure the session is connected. Execute calls FirstStatement, which walks the tokens and throws kErrCharactersAfterStatement when anything but blanks and comments follows the first semicolon. It then rejects an empty statement, translates the statement, and rejects transaction control with its own message before it runs anything. CopyColumn repeats the FindTable lookup and the ColumnIndex resolution. The SQLite connection has a near-identical Start, StartStatement, Execute and CopyColumn of its own. That duplication is the problem: each rule is written twice, and nothing keeps the two copies alike.

I want ServerConnection to derive from SessionConnection<Session>, which the SQLite connection also takes, and to keep only the engine hooks. One hook is Refusal, so that a refusal from the shared code still surfaces as a BackendError carrying this engine's number. Another is Prepare, which splits the text and translates it. FindStoredTable resolves the stored name and columns, and CopyValues does the actual copying. AlterDroppingViews stays here because it is engine-specific. Session lifetime, the transaction methods, Errors, Close and the per-call reset then live in the base. I have to check that the base connects the session in StartStatement the way Start() did, so that TableNames, ColumnNames and OpenTable still begin with a live session.

Prepare deliberately does not throw. FirstStatementLength just returns where the first statement ends, or the full size when there is no semicolon. Prepare records whether the first part is empty and keeps the rest, and the base probably decides what to refuse and in what order. I could have kept throwing inside the engine, but then every engine would have to repeat the refusal. One edge matters: when the statement is empty, or when anything but blanks and comments follows it, I skip TranslateDialect entirely and hand back a default Translation. Translation reads ServerSchema, a catalog query, and text that is going to be refused should not reach the server at all. This matches the old code, where FirstStatement threw before any translation. The transaction-control refusal drops out of the engine too, so I need to confirm the base checks translated.kind before it calls Run.

Prepared::Run keeps the old execution path unchanged. An ALTER that adds or drops columns goes through AlterDroppingViews. Reads go through Exec and writes through Write, and only a result that returns rows becomes a QueryRecordset. It holds a reference to the connection, which is fine because a prepared statement lives only for the duration of one Execute.

OpenTable stops passing a lock. LockType now has only kBatchOptimistic, so TableRecordset's constructor must drop that parameter as well, and the lock argument becomes unnamed. CopyValues keeps the server-side copy logic but receives the stored table and the resolved source and target columns, which means the base now performs the FindTable and ColumnIndex steps.

Tests should pin down the following for both engines: text after a semicolon raises 3142; an empty statement and a transaction statement each raise the engine's number with the same message as before; a refused statement sends nothing to the server; Errors is cleared by each call; CopyColumn on a missing table still reports that the relation does not exist; and the ALTER path still drops and restores dependent views.